The log test suite keeps its own small helpers for jobs that the shared test support already does elsewhere, or should do. It has its own file reader. Its cleanup stops stray ssh-agents by signalling each one and then polling, written out by hand. Other suites handle the same leftover agents in their own different ways, so an agent left behind by one case can still hold the socket path when the next case starts. The log tests should use the common support for reading files and for stopping whatever serves the socket, so that every suite cleans up the same way and starts on a free path.

In this file, cleanup walks test::agentsServing(m_socket), sends SIGTERM to each pid with test::signalProcess, and then QVERIFYs through test::waitUntil that no agent serves the socket any longer. Only after that does it remove the socket file. That loop is the same thing the Wayland suite now needs, and the agent-fault suite too, both in a scope guard and for the case where a check fails partway. So stopping whatever serves a socket belongs in the shared program support as test::stopAgentsServing. I want it to return whether the socket is free, so that each caller can still QVERIFY it. That keeps the failure visible here as it is today, and does not hide it inside the helper.

The local readAll(path) opens the file read-only and returns an empty QByteArray on failure. The agent-fault tests already use test::readFile from the support FileSupport header. I take it that it behaves the same, returning empty when the file cannot be opened, but I should check that before swapping it in. This matters because programLogsItsAlertAsWarning polls the error file inside waitUntil while Keyhaven may not have written it yet. An empty result there has to mean "not yet" and not cause a failure. With that confirmed, I drop readAll, include FileSupport.h, and call test::readFile in runWriter and in the alert test's checks and messages. createEmpty stays, because nothing shared replaces it.

An edge case in cleanup: m_keyhaven is reset before the agents are stopped. An agent that outlives Keyhaven is therefore still caught by the socket lookup, which is exactly the stray this is meant to clear. The check stays inside the non-empty-m_socket branch, as it is now.

For tests, the existing cases should pass unchanged. The real check is that a case which leaves an agent serving m_socket fails cleanup when the agent does not exit, just as the old waitUntil did, and that the next case finds the path free. The alert test also still has to see its text and a single agent while it polls through the shared reader.